Opening a card checks the ECC codes of all 16,384 pages, and that is still slow. The page-code computation should use the fastest instructions the processor offers and check many pages per call. Every fast path has to stay testable against the chunk-by-chunk codes.

Today ComputePageEcc picks AVX2 when the processor has it and otherwise works chunk by chunk. PagesWithMatchingCodes::Note calls it once per page and then memcmps the 12 code bytes against the spare area. Most of the AVX2 path's time goes to copying MakeCode's array: the compiler stores two bytes apart and then loads them as one word, and that load waits for the stores. I'll write the three bytes straight to the output instead. I'll also add a GFNI path, because one affine transform gives every byte's parity. The four 32-byte groups can be XORed first since parity is linear, and the four chunks' folds can be computed together.

A per-page call keeps the vector helpers behind a call boundary. So I'll expose a batch check that takes whole 528-byte raw pages and returns one bool per page, and Note will call it in fixed-size blocks. Note has to guard an offset that lies past the end and a partial trailing page. The header also needs a way to force each path. The test should run Chunks, Avx2 and Gfni against ComputeEcc and skip any path the processor lacks.